The 3D wireframe draws polygonal and trapezoid walls from a flat run of memo coordinates. It ignores the contour end list, so a wall outline with more than one contour comes out as one wrongly joined loop. Both the plan picture and the wireframe should draw every contour of a wall the same way.

The plan picture already splits a wall's memo polygon correctly. It walks `pends`, starts each contour one past the previous end, leaves out the closing coordinate, stops at `coords.size()` and skips empty contours. It falls back to `WallFootprint` only when there is no memo polygon or `geometryKind` is 0. `AddWallSegments` in the wireframe instead copies `coords` from index 1 up to the last element minus one into a single footprint. With several contours that chains the end of one contour into the start of the next. Its threshold is also `size() > 2` where the plan code uses `> 1`. Rather than patch the wireframe with a third copy of that walk, I move `MemoContours` and `WallContours` next to `WallFootprint` in this geometry file and declare them in its header. Then both renderers include it and share one definition.

In the wireframe I loop over each outline. I keep the bottom and top edges and the vertical edges. The curved-wall filter on verticals only matters for a `geometryKind` 0 wall, which always takes the single-footprint path, so it behaves as before there. The plan picture drops its local copies and keeps calling the shared ones. A test should take a polygonal wall whose memo has two contours and check that the wireframe yields two closed loops with no edge bridging them. It should also check that no closing coordinate is drawn twice, and that a straight wall still produces its footprint box.